The code that computes one row of the resampler's fixed-point filter sits inline in the middle of `StreamResampler::buildFilter`, mixed in with the slot loop, the phase offsets and the row copying. That makes the per-row math hard to read, to test on its own, and to reuse for any other filter construction that needs the same row. I'd like that computation to stand on its own, separate from the table-building loop, while producing exactly the same coefficient tables as today for every rate pair.

Today `buildFilter` walks every stored slot. When `f.exactPhases` is set and the slot is at or beyond `f.up`, it copies an earlier row. Otherwise it picks a phase `r` (either `slot * f.down % f.up` or just `slot`) and samples the kernel at `r + f.rows * (half - 1 - j)` for each tap, taking the absolute index into `kernel`. It normalises so the row sums to `1 << kFractionBits`, rounds each value half away from zero into `int16_t`, and adds whatever rounding leaves over to the tap nearest the position: `half - 1` when `2 * r < f.rows`, otherwise `half`. All of that sits in the loop body next to the offset bookkeeping. The row math is self-contained, but it can't be called or checked apart from building a whole filter.

I'm moving it into a free function in the anonymous namespace rather than a private member. It needs no resampler state beyond the kernel, the phase, the row count and a destination, so a free helper keeps the dependency list honest and lets other code in this file call it. It takes the caller's `values` vector as scratch so the loop still allocates once and not once per row. It works out the tap count and `half` from `values.size()`. That relies on the caller sizing `values` to `f.taps`, which `buildFilter` already does. I still need to confirm that `buildFilter`'s own `half` is `f.taps / 2` so the two agree. The `one` constant moves into the helper. I have to make sure nothing else left in `buildFilter` still reads `one`, and check whether `half` is still used there or now sits unused and would trigger a warning.

Behaviour must stay identical. That means the same phase expression, the same rounding rule for negative lobes, the same remainder placement, and the same `std::llabs` indexing, which assumes the kernel covers the largest `|n|` any tap can reach. The slot-copy branch and the `f.offsets` fill stay in the loop, because they are about table layout and not about a single row.

A test should check that the coefficient tables come out byte-for-byte the same as before across a spread of rate pairs, both exact-phase and non-exact. It should check that every row sums to exactly `1 << kFractionBits`. It should also pin down where the remainder goes at the boundary, with `r` just below and at `rows / 2`, so that it lands on `half - 1` and then `half` as expected.